The history pruner deletes records by age alone, so records a Sparkplug broker has not yet acknowledged can disappear before they are ever published. When the broker is offline for longer than the retention period, the backlog is lost without any trace. The age limit should spare every record that has not been published yet. A size limit may still delete such records, because a full disk comes first, but anything deleted that way should be counted so the prune result can report how many unpublished records were lost.

Today `delete_oldest` scans every row of `history` in `seq` order. It stops at the first row within the age limit, and for each stream it finds where the current chain of delta rows ends, using the next full row. A chain ends just before that next full row, and a stream's newest chain stays. With `whole_chains`, a stream's last chain can go too, as long as the stream is not the newest one. Nothing tells the function about publishing, so a record the broker has not acknowledged is as deletable as any other.

The pruner can work out a published floor: the seq just below the first record with data id 5156 that is still unacknowledged, taken across the `publish_progress` rows. I pass the function two bounds. `max_seq` is a hard ceiling: the scan gets `WHERE seq <= ?3`, and a negative value binds `INT64_MAX`, so old callers keep today's behaviour through the default arguments. Filtering the scan is not enough on its own, though. A chain that starts at or below the ceiling but ends above it would still be deleted, and the delta rows above the ceiling would lose their full row. So once `decided[stream] = end` is known, I return without doing anything if `end - 1 > max_seq`. The chain reaches rows that stay, and the whole chain stays with them. In the `SQLITE_DONE` case the stream has no later full row, so its chain runs to the newest row. When a ceiling is set, that chain must never be added, whatever `whole_chains` says. I considered clamping chains instead of skipping them, but clamping would orphan deltas.

`floor` is separate from `max_seq` because the size limit passes `max_seq = -1` while it still wants to count losses. Before the DELETE runs, I count the rows with data id 5156 and `seq > floor` within `doomed`, and add that count to `*unpublished`. If the count fails, the function returns -1 before deleting anything, so nothing is lost without being counted. The counting only happens when both `unpublished` and `floor >= 0` are set. A floor of -1 means every record is published.

The header comment and its defaults need updating, and so does `delete_batch`, including the retry after the reserve is released. Both calls must pass the same bounds. `PruneResult` probably needs an `unpublished` field, which still needs checking. Tests should pin down several cases. An aged record above the floor survives an age prune. A chain that straddles the floor keeps its full row and its deltas. A stream's final chain below a set ceiling is not removed even with `whole_chains`. A size prune deletes unpublished records and counts exactly those with data id 5156 above the floor. Records that are not 5156 and rows below the floor do not count.